When memory runs out on the thread that writes the payload to "ser.tmp" during compression, the run is not reported as that failure. It should end the way the same error does on the worker thread: the compression error box, no temporary file and no thread left behind, and the source still open for another Convert. It should not be reported as the cut payload that the failure leaves behind.

In the compression step, the payload file's thread reads the source and writes "ser.tmp" in pieces while the compressor reads from it. When that thread raises, for example std::bad_alloc from a write, its reads start returning 0. The compressor takes that as the end of the data. Only when result is 0 do we call Finish(), which rethrows what the thread raised. Every other outcome goes straight to payload.reset(), so the exception stored in raised_ is dropped and the run goes down the cut-payload path. The fix I want is an explicit way to give up: stop without draining, wait for the thread, then rethrow raised_. The step calls it in the non-zero branch when a payload exists, since payload can be null when the source was not read whole. Rethrowing, rather than only joining, lets the existing error handling report the real error. A plain cancel with kUserAbort also passes through this path and simply finds nothing raised.

While I am in here, I'll take the CRC only after the piece is written, so a write that falls short is probably not counted. I'll also move the piece size into PayloadFile as kPiece. That replaces the compression step's kPayloadPiece, and a test seam can use it to recognise piece writes. The test throws bad_alloc on the second StreamWrite of kPiece bytes. It expects only "Compressing the service file", the Error[8] compression box, SourceHeld() still true, and nothing left over.